While the idle lock is on, the program's other windows stay open and usable, so the lock does not really keep anyone out. Also, when the user unlocks or goes back to the main window, a main window that was minimised before the lock stays minimised. While locked, only the lock window should be reachable. Afterwards, everything should come back and the main window should appear normal and in front.

Right now `Lock` ends by clearing `passwordBox` and setting the button caption. Every other window of the program stays visible and usable. `Unlock` and `ReturnToMainWindow` each call `mainWindow.setVisible(true)` and then close the lock window. That does not undo a minimised state, so the main window can stay iconified behind everything. I want the host to hide every window except the lock window when locking. `host` in `Lock` is probably the current host obtained earlier in that function. The host needs a way to show only one window, and a way to lift that restriction. If that call does not exist yet on the host interface, it has to be added there too.

On unlock, I lift the restriction with `showOnly(nullptr)` after the password check passes, and only after it. That way a wrong password leaves everything hidden. Then I un-minimise, show and close, in that order, so the main window ends up in front of the restored windows. Both exit paths share the show-and-close step, so I pull it into one helper instead of keeping two copies. `Unlock` no longer needs the `mainWindow` parameter, because `IdleLockWindow` already carries it. `ReturnToMainWindow` is refused while locked, so it has nothing hidden to restore. It only needs the helper.

Tests should check these cases:
- After locking, only the lock window is shown.
- A wrong password keeps the other windows hidden.
- A correct password restores them and leaves the main window visible and not minimised.
- The return path also un-minimises the main window.